The device model keeps pointers to the window's tree nodes in every device and channel entry, so core data depends on the UI widget. The core model should hold only device data. The window should own the mapping from devices and channels to nodes, and tests should reach nodes without touching the model.

Today the test fixture gets nodes by reading F->Core.Devs.Dev(D).DevNode and Chans[C].ChNode, then casting those untyped refs to TTreeNode*. That works only because TStructDev stores UI handles. Elsewhere, ForgetNodes and MatchNode walk the model to clear and find nodes. Building the tree writes the node pointers back into the model, so the model is not a pure data structure. The window code is moving to a window-owned node map, F->Nodes, with typed Dev(d) and Chan(d, ch) lookups. Core state is moving behind an accessor as well: Core.Model() returns a const view, and selection goes through Core.SelectNode.

This fixture's helpers should follow. DevNode can return F->Nodes.Dev(D). ChNode can return F->Nodes.Chan(D, quint8(C)). The narrowing to quint8 matches the channel type used in the tree build loop. The static_casts go away because the map is typed. Because Core.Devs may no longer be public, I'm including CoreAccess.h so any direct model reads go through TCoreAccess. Tree tests then check that nodes exist after a rebuild and are null once cleared. Moving the MatchNode test onto the map keeps the check that matching only succeeds for shown devices.